When several plug-in hosts start at the same moment on a data folder that has no control folder yet, some of them report that the folder cannot be created and keep their control-map configurations in memory only. Every host should end up using the folder on disk, whichever one makes it.

Right now ControlMapRepository::open checks directory.isDirectory(), and if the folder is missing it calls createDirectory(). If that call fails, it reports that the folder cannot be created and returns without binding to disk. Between the check and the create there is a gap. Another host can make the folder in that gap, and then the create in this process can fail even though the folder now exists. That host gives up for no real reason. So I will skip the check and just try to make the folder: create the parent directories first, then std::filesystem::create_directory on the path built with u8path. Its return value tells me whether this process made the folder, and I keep that in madeNow as before. Only if it was not made here and the folder is still not a directory do I report the problem. This covers both outcomes: the folder made by this host, and the folder made by another host first.

To test this, the peer program needs a mode that waits for a "start" line. Then several processes can be loaded first and released together. It also needs a command that creates a map. The test should run several rounds, each on a freshly deleted control folder. It should check that every host reports no problems and that a fresh process finds all of their maps under the ids they were given. The peer pipes should be close-on-exec so that one child does not hold another's pipes open.